The connection dialog's port list ("com1".."com5", "other") needs turning into a port number, and nothing does that yet. The text should map to 1..5 only when it matches exactly, with case and spaces counting. Any other text, including "other" or an empty choice, should give port 3.

Today portNumberFromName maps "COM1".."COM16" to 1..16 by comparing the name against "COM" plus std::to_string(k) for each k. Anything else returns storedPort. The dialog choice follows the same rule with a different prefix ("com"), a different upper bound (5) and a fixed fallback of 3. I don't want a second copy of that loop, and I don't want to reuse portNumberFromName with lowercased input, because that would let "COM2" or "Com2" through. So I'm pulling the loop into a file-local helper, numberedPort, that takes text, prefix, last and the fallback. Both public functions then become one-liners. portNumberFromName keeps its exact behaviour.

Exact string equality handles the edge cases on its own. Leading zeros like "com02", padding like " com2" or "com2 ", a bare "com", and out-of-range "com0", "com6" and "com16" all fall through to 3. The header needs the new declaration. A table-driven test should pin each of those cases plus the five valid ones.